The vertex drag loop in SnapixResizingBox::DragVertex and the loop in CRectTracker::Track each carry their own copy of the same message-pumping logic: the quit handling, the lost-capture check and the test for which messages count as the drag. Any fix has to be made twice and the copies can drift apart. The two loops should share one definition so they behave identically.

Today DragVertex calls GetMessageA itself. On zero or an error it breaks out, and on zero it first reposts the quit with PostQuitMessage so the host loop still sees it. If GetCapture() is no longer hwnd, it dispatches the message and stops. Anything other than WM_MOUSEMOVE, WM_LBUTTONUP or WM_RBUTTONUP is dispatched, and the loop goes on. CRectTracker::Track does much the same thing, except that it also sets bCancelled when it leaves and has one more check between the capture test and the message test that can end the loop. I will move the fetch into a shared GetCapturedMessage(hwnd, msg), which returns false when the loop must end, and the message test into IsDragMessage. Each caller then keeps its own reaction to a false return: DragVertex just breaks, and Track marks itself cancelled.

The helper has to keep both subtle parts. It must repost the quit code only when GetMessageA returns 0, not on -1. It must also still dispatch the message that showed capture was lost, so the window that took capture gets it. Where the helpers should be declared still needs a look. Tests should cover a quit posted during a drag, which must reach the outer loop, and capture taken away mid-drag, which must end both loops.